In the tanglegram window, the Edit constraint command (45) and the Print species trees command (56) do nothing. These are the commands that open the tree editor and Print Trees. They should work there as they do in the other tree windows, so users can edit constraints and print straight from the tanglegram.

Right now GeneTangleView only overrides Draw, which shrinks the rect and calls DrawTanglegram. Every command query and menu command goes straight to QuenlithView, so it never handles 45 or 56 itself. The shared helpers QueryTreeLinkCommand and RunTreeLinkCommand from TreeEditLinks.h already exist, presumably for the other tree views. I'd rather have the tanglegram window call those helpers in its QueryCommand and OnMenuCommand overrides, falling back to the base class when a helper returns false. Copying the switch logic into this view would drift from the other windows. Because of the fallback, the view's other commands still behave as before.

The header needs the two override declarations. VViewWindow also needs a DrawingArea accessor that returns the canvas widget, since the editor probably has to know which widget gets the mouse. A TreeEditorTest entry should be added to the test runner. It should check that 45 and 56 are enabled in the tanglegram view and open the right tools, and that unrelated ids still reach QuenlithView.